The test that checks each modal window is owned by the window it blocks still opens plain widgets as modal windows. Showing a window modally is meant to work with the program's own windows, so that its ownership rules apply, and the test should exercise exactly that. Its modal windows should also be answered the same way as in the other real-Ui tests, not by a private polling timer. That way the test checks what the program really does.

Today whileShown starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It records the first modal widget's transient parent, the blocking state and the window type, then rejects it if it is a QDialog and closes it otherwise. Once one window has been seen, the early return also stops it answering any later one. The coherence-check test has its own copy of this polling loop. I want both to use the shared ModalAnswerer<> helper, which hands the shown widget to a callback. Here the callback records only the first window but still closes every one, so a second modal window cannot hang the test.

The bigger point is what gets shown. QtUi::showModal is about to take a platform::Window* and go through Window::showWindow. That path leaves ownership to Qt when the window has a Qt parent, and passes ownerWindow otherwise. So the parentless case and the case over another window have to be platform::Window instances. The one over `other` gets `other` as its Qt parent instead of the old explicit Qt::Window and minimise-button flags. Window::own no longer calls winId() on a parented window, since that would make every control of the parent native.

One catch: the program's windows are probably destroyed when closed. Both windows live in unique_ptrs and are reused across cases. If closing them deleted them, the unique_ptrs would be left dangling, so I turn off WA_DeleteOnClose on both and note why. The test should still pin down that each modal window's transient parent is the window it blocks, that the Ui is blocking while the window is shown, and what window type it ends up with.